Starting the program a second time currently does nothing visible: the new process ends silently while the running one stays minimised, hidden in the tray, or buried behind other windows. Without a tray host, the user has no obvious way back to the window. A second start should instead bring the running window to the front, focus included on Wayland, and end only once the window shows. If that fails, it should say why on stderr. Also, when there is no usable display, the program should explain this itself, including that the protection service keeps running, instead of letting Qt abort with its own message.

Today main builds the NamedMutex "Corvane" and prints its notes. If the lock is not held and its Result() is kErrorAlreadyExists, it returns 0 without a word. If the lock is not held for any other reason (no private folder), it carries on without the one-instance guarantee. If it is held, it only prints the lock path when there were notes. Nothing connects the second start to the first. The first instance's window might be minimised to a task bar entry or hidden in the tray, and the second start cannot reach it, so launching again from a menu looks like a no-op.

The lock already has a channel next to it, so I want the second start to use it. It sends the running instance a "show yourself" request and passes along its XDG_ACTIVATION_TOKEN, because on Wayland only a token from the asking start lets the compositor hand over focus. It then waits for the answer. On the holder's side, FrmMain grows an Activate(token) that the requests drive, and HoldInstance starts watching the channels. In main, the holder must call Listen right after taking the lock, before anything slow like the display check and Qt startup, so a second start that arrives meanwhile just waits in the queue instead of failing.

There are two awkward timing windows. A holder may have just taken the lock and not be listening yet, or it may be shutting down and its lock about to disappear. Both show up as ENOENT or ECONNREFUSED from the ask. So I loop: rebuild the mutex, and if it is now held (the old holder ended), simply become the instance. If it is still held elsewhere and the ask failed with one of those two errors, sleep 50 ms and retry until a 3-second deadline (kReachHolder). The answer itself gets a longer allowance of 30 seconds (kHolderAnswer), since the holder only answers once the window actually shows. Any other failure, or running out of time, prints the channel path from ChannelPathOf(HeldElsewherePath()) with strerror and exits 1. A silent success is exit 0, as before. The old early-return branch for kErrorAlreadyExists after the notes loop goes away, since the loop now handles it. The no-folder case still runs without the lock. A failed Listen is only reported, because the window itself still works.

The display check belongs in this file too. Without a display, Qt ends the program with its own terse message. I want ChooseDisplay to decide first. If no display is usable, main prints the problem, explains that corvaned keeps protecting and that corvanectl status shows it, and exits 2. If the chooser names a platform, main sets QT_QPA_PLATFORM before the existing QT_NO_GLIB handling. This check comes after the instance logic on purpose: a second start without a display can still ask the first to show.

Elsewhere, FrmMain needs the Tray button routed through a Minimise that keeps the window minimised rather than withdrawn when no tray host exists. It also needs a tray host probe tests can override, and fixed window flags (no Maximize). The help page error path is being reworked at the same time, but that is unrelated.

A test should pin the user-visible loop. Start the service and a window with Tray set to "0" and no tray host, then click BtnTray. The window must stay visible, not withdrawn. A second start must exit 0 within the slack, the same window must remain visible with its startup caption, and the first program must keep running. I also relax an existing connection test, because a refused connection can now fail at connect itself.